The records command builds and checks its table on its own instead of opening it the way the other table commands do. It should open the file through the shared option handling and still print every row's check, which stays possible only if checks can run after the table is already filled.

Today CRowChecks keeps CheckAll private. It only checks rows as they arrive through OnRowsInserted, so it has to exist before the import. RunRecords respects that order. It chooses the language, resolves the mode and encoding, calls EnterMode, creates the checks, and only then calls Import. I want RunRecords to open the table through the shared OpenTableFromArguments, which fills the table before it returns the encoding. The checks then attach to a table that is already filled, and nothing makes them see its rows. Making CheckAll public, with a comment saying it is for a table filled before the checks followed it, fixes that without adding a second way in. The other option would be a constructor flag, but the code already has CheckAll.

RunRecords then calls SetCodePages and then CheckAll, so every row is checked once against the right code pages. The output loop can read the Sr No column from the CPluTable instead of the grid. A test should open a file with some valid rows and some rejected rows and confirm that every row reports the same outcome as before. It should also cover an empty file.